The card size list under the card frame can only be opened by clicking the frame's caption with the mouse. Keyboard users have no way to reach it. Please offer the same action as an item in the "SD-Karte" menu, placed before formatting, so the card size can be picked without a mouse.

Today the size list only appears from CardCommands::eventFilter. On a mouse press on the card frame above caption_strip_height, and only while commands are not locked, it shows size_list() and gives it focus. That logic sits inside the event filter, so nothing else can reach it. I pull it out into a public offer_card_sizes() that checks commands_locked() itself, shows the combo box and focuses it with Qt::OtherFocusReason. The filter then just calls it for a caption click. A new size_action_, inserted into menus.sd_karte before sd_formatieren and bound to a new caption text id, triggers the same slot.

Moving the lock check into the slot keeps the mouse path behaving as before. It also covers the menu path, which may fire while a write is running. The new caption text id has to exist in the text tables, which still needs a look. A test should check three things. Triggering the action shows and focuses the list. It does nothing when commands are locked. A click below the caption strip still leaves the list hidden.